The replayer builds its record of the real deal field by field: month, dealer, hands, scores, field cards and pile. The kifu recorder probably has to produce the same snapshot too. Two hand-written copies can drift apart, so the replayer's snapshot should match what the recorder produces.

Replayer::Actual currently builds a KifuDeal by hand. It copies game.TukiNo into month, game.OyaPlayer into oya, each player's Tefuda and Score into hands and scores, BafudaCode into field, and YamafudaCode into pile. It then overwrites levels with the levels passed in. This is probably the same snapshot the kifu recorder takes when it writes a deal, so the two copies could quietly diverge if KifuDeal gains a field. I'll include records/kifu_recorder.h and call its DealOf(game, ComLevel::Normal) helper instead. That helper still needs a look to confirm it fills exactly these fields.

The ComLevel argument is only a placeholder. Actual still assigns d.levels = levels right after, so the caller's levels win. That only works if DealOf writes the level into levels and not somewhere else, which I need to check. I should also check whether DealOf sets anything beyond these fields, since that would change what Actual returns. A test should compare Actual against a hand-built deal for a known game state, including per-player levels that differ from Normal.